When a screenshot shows a dark dialog next to a black desktop, OCR loses the first letters of words near the dialog's edge, so "Temperature" comes back as "emperature". Text from dark dialogs on black desktops should read whole, since clipped words make the output unreliable.

Today greyForReading finds the commonest colour of each 32-pixel square as the local ground. On a dark grey ground it takes the brightest channel for colourful pixels, and qGray for everything else. A region that spans a black desktop and a dark grey dialog keeps two different dark greys. Whatever thresholding follows probably splits between them, so the dialog's ground is treated like text or like background depending on the split. The letters nearest the edge go with the ground. Raising the contrast threshold or resizing the squares would only move the boundary. Instead, I map any other pixel whose grey is within nearGround (20) of a dark ground to pure black. Black desktop and dark dialog then become one ground, and light words stand out against both. Colourful pixels on dark grounds keep their channel maximum, and light or coloured grounds are untouched.

The test should use a real screenshot of such a dialog, read through TesseractReader at ReadingHaste::Library. It should require whole words that include one near the edge ("Temperature") and others such as "Translation", "Download", "Weekly" and "Project". Words are split on whitespace so a clipped form cannot match, and the picture's path comes from a build definition, DARK_DIALOG_PNG.